The odds boxes only understand "to one" odds: whole numbers, decimals with either separator, and fractions such as 9/2. Many players think in decimal odds (5.5) or American odds (+450, -110), and today they have to convert by hand before typing. The player should be able to choose the odds format in the Race menu and type odds as they know them. Stakes and the yield line should follow the chosen format. The parsing benchmarks should also measure the new forms next to the existing ones.

In this benchmark file, every odds read goes through ParseOdds(text, separator). The playing() helper fills each selection's oddsValue from it. ParseOddsBench times three to-one inputs: "12", "4.5" and "9/2". ShowOddsYieldBench calls ShowOddsYield(slip, text). None of them carries a format, so the parser cannot tell "5.5 decimal" from "5.5 to one".

I am giving ParseOdds and ShowOddsYield an explicit format argument rather than a default. With a default, a caller that forgets the format would quietly read the box as to-one. The form already has to pass its current oddsFormat_ at every call site. So here I pass OddsFormat::ToOne wherever the old behaviour is meant. That covers playing(), the three existing captures and the yield benchmark, and keeps their numbers comparable with before.

The new captures are "5.5" as decimal, "+450" as American and "-110" as American. They exercise the cases that probably cost the most. Decimal odds are worked out on the digits as typed, not by subtracting 1 from a float, so that the result matches the to-one twin bit for bit. American odds have a plus branch (n/100, presumably another digit shift) and a minus branch (100/n, a division). Passing the format as a third benchmark argument keeps a single benchmark function.

Correct values are pinned by the locale tests, not here: decimal twins such as "4" → "3", American "-200" → 0.5, and rejection of decimal odds below 1 and of American values between -100 and +100. This file only needs to compile against the new signatures and cover each format's path.